Several scene walk tests repeat the same pattern in the same handwritten form. It appears in the voodoo temple, house exterior, burial chamber, inn and altar house tests. Each one checks that the heroine can't reach certain waypoints, walks her back, then fires the exit and checks where she ends up. I want this shared so each test states only what differs, and every exit check stops wrapping the object id in an event by hand.

Right now the voodoo temple test loops over WP_THRESHOLD and WP_MAT. For each one it walks her to WP_INSIDE, then to the waypoint, and expects her to stay more than 20 away. Afterwards it walks her back and calls ExpectExitTakesHerTo with MatchExpr::MakeEvent0(Object("goto_bg309")).m_oEvent. The other scenes copy this, with different start points, waypoint lists, exits and distances; the inn uses 8 rather than 20.

I'll put a fixture helper in the shared test base. It takes the start waypoint, an initializer_list of shut waypoints, the short-by distance, the exit id and the waypoint she ends up at. For each waypoint it walks her there, checks she is short of it, then walks her back to the start, and finally fires the exit.

Only the voodoo temple and house exterior tests begin each try at the start. The helper instead returns her to the start after each try, so the first try now begins wherever ComeIn leaves her. That probably matches the start anyway, but it's worth watching.

ExpectExitTakesHerTo will take the exit id and build the event itself. That means the direct callers in the ruins and turtle beach tests change too, and the base needs the MatchExpression include.